The temperature box on the thermometer window accepts almost anything as the temperature. It reads whatever number a text begins with, so "12abc" counts as 12. An empty box or a lone "-" counts as 0. "1e2" or "12,5" is stored exactly as typed, and text like "--10" or "5-3" gets in too. The temperature should always be a whole number of degrees within the unit's scale. Only real numbers should be accepted, written as whole numbers, and a half-typed box should put the temperature back when the user leaves it. Garbage should be refused while it is being typed.

Today NumeroInicial scans the text for leading blanks, a sign, digits, the user's decimal separator and an exponent, and it returns 0 when it finds no number. AplicarTextoTemperatura compares that value with TemperaturaMaxima and TemperaturaMinima and returns a limit when the value is out of range. Otherwise it stores the raw text in TemperaturaActual. So "12abc", "", "-", "-5-3" and "12,5" all become the stored temperature verbatim, and anything that reads the temperature has to cope with junk. The cause is that the rule works from a prefix instead of asking whether the whole text is a number.

I want to drop the prefix scanner and use LeerDoble on the whole text. Classifying the text can then happen before it reaches the box: a number is accepted, "", "+" and "-" count as half-typed, and everything else is refused. The window attaches a QValidator that maps these three outcomes. Its fixup puts TemperaturaActual back when the box loses focus on a half-typed text, and its refusal also stops pasted or dropped junk. The change rule then returns a small result (taken, replace or ignored) instead of an optional string. An out-of-range number is replaced by its limit. A number not written as a sign plus digits is replaced by its value rounded with nearbyint, which rounds halves to even, so "12,5" becomes 12 and " 7 " becomes 7. Only then is the text taken, through Estado().FijarTemperatura rather than a direct assignment. The window should then let the table follow the temperature's signal instead of refreshing it itself. The drag rule's comment needs the same wording.

Tests should cover values taken inside the scale, including "+7". They should cover the limits for Celsius, Kelvin and Fahrenheit, and rounding for "1e2", "12,5" and " 7 ". They should check that "", "+" and "-" are half-typed and "--10", "5-3", "100-", "abc", "12abc" and "1e999" are refused, and that TemperaturaActual is left untouched in all of those cases.